The GL backend does not handle multisampled textures safely when they are updated or read. Asking it to update or read one should skip all GL calls, since such textures cannot go through the two-dimensional target. The update should log that it cannot update a multisampled texture, and the read should return false and log that it cannot read one. Callers then get a clear failure instead of invalid GL work.

The test creates texture 1 as a Texture(4, 4, PixelFormat::RGBA8, 1, 4), which by its name I take to be four samples, so it is multisampled. UpdateTexture and ReadTexture probably go straight to the two-dimensional target (bind, upload, read back) without checking the sample count. A multisampled texture lives on a separate multisample target and cannot be uploaded to or read from with the ordinary two-dimensional calls. So those paths either report GL errors or act on the wrong target. The fix is an early exit in both functions when the texture is multisampled. Update logs "Cannot update a multisampled texture: " followed by the id at level 5. Read logs "Cannot read a multisampled texture: " with the id and returns false.

I place the check before any binding so that no GL work happens at all. A resolve-and-read path would be an alternative, but refusing is simpler, and callers can resolve on their own if they need the data. Creation itself still has to succeed, which the test asserts first. After clearing the recorded calls, the test pins down three things: no GL calls at all, ReadTexture returning false, and both log lines at level 5 with the id.